The simulated platform assumes a 96-dpi screen that displays the main window at 100 % with no scaling. The real window can now be zoomed, so scripts and tests cannot reproduce a high-dpi screen. Mouse input has to be given in screen positions and still reach the program in Canvas coordinates. Snapshots should show the window as the screen shows it. Scripts need a way to set the screen's dpi and the screen size the program starts on, without the program being told about a display change.

Today the simulation header offers setScreen(width, height), and it always queues the display-change message (EventKind::Other). A script's "screen" line schedules that call, so even at time 0 the program gets told of a change. The program sizes its zoom at start-up from the screen, so the start-up screen has to be set quietly. I am giving setScreen a `tell` flag that defaults to true, so existing callers keep their behaviour, and I am adding setScreenDpi, with 96 as the default dpi. setMouse, doubleClick and wheel will take screen client positions and scale them back by the machine's Zoom using the shared unzoomed helper. The header comment needs to state that.

Snapshots currently write the raw Canvas. I want a shownMainWindow(out) that zooms the Canvas the same way the real window does, so a snapshot taken at 150 % looks like the screen. Tests should pin these down: a click at a zoomed position lands on the expected Canvas pixel, a screen set at time 0 queues no Other event, and a snapshot has the zoomed size. The message-window tests also call setScreen with tell false, so they do not queue a stray event.